A focused drop-down list box hooked by our custom combo box painting gives no visible sign of focus. The base style marks focus on the box's frame, and our painting draws over that frame, so keyboard users cannot tell which box has focus. A focused non-editable box should show its text area in the selection colours and keep its normal border. Editable boxes should still show only their caret.

The proxy style paints each hooked combo box itself in drawComplexControl, records the background colour in arkaRenkler for that widget, and draws the image over opt->rect. That covers the frame where the base style draws its focus indication, so a focused box looks the same as an unfocused one. I want a focused, enabled, non-editable box in arkaRenkler to fill its edit field with the Highlight brush after the image is drawn. I take the edit field from QProxyStyle::subControlRect, not our own override, so it matches the base layout, and I inset it by one pixel so the border stays visible. The label drawn on top then also needs HighlightedText for both ButtonText and Text, so I override drawControl for CE_ComboBoxLabel and repaint with a copied option whose palette is changed. A single predicate, odakIsareti, keeps the two places in agreement. I skip editable boxes because their caret already marks focus, and skip disabled boxes and any widget we do not hook, including when w is null.

A test should focus different boxes and sample a pixel right of the text and left of the button. It should check that this pixel is the Highlight colour only on the focused list box. It should check that the left edge still has the theme border colour, and that an editable box never shows the Highlight colour there.